When the folder save dialog reports a problem in its status line, such as a mounted folder that does not answer, screen reader users are not told. The message only appears visually. It should be spoken when it is shown, so non-sighted users learn why saving is stuck.

Right now setStatus fills the status QLabel, sets its accessible name to the text and toggles its visibility. Setting an accessible name on a label that is already on screen does not make a screen reader speak it. Focus usually stays in the name box, so the message goes unheard. I could move focus onto the label, but that would pull the user out of typing. A status message is exactly what a live-region style announcement is for. The project already has an Announcement control, so I'll create one in createControls, keep it in a member next to status, and call announce from setStatus only when the text is non-empty. Clearing the status then stays silent.

The header needs a forward declaration and the new member. The existing "does not answer" test should also check that the widget named "announcement" carries the same accessible name as the status label. That pins down that the spoken text matches what is displayed. I'm assuming Announcement sets that object name itself, and that still needs a look.